When the window regains activation after a dialog, focus returns to the page, and that returning focus currently ends menu mode. The user's first click on a menu title is therefore lost. Menus should stay open when focus comes back, and should close only when the user actually clicks inside the page.

Today PageView installs itself as an event filter on view_ only, and eventFilter just passes everything on to QWidget. Menu mode ends through the focused() signal: the main frame's pageFocused() treats the page getting focus as the user leaving the menus. But focus also comes back to the page when the window is reactivated after a dialog. Without a window manager, the click on a menu title that activates the window comes before that, so the returning focus closes the menu the user has just opened. Focus cannot tell a click apart from reactivation. A press can, so I want a pressed() signal from the page. The panel will connect it to closeMenus(), and pageFocused() should probably stop closing menus; I still need to check that.

The mouse press lands on the widget that draws the page, not on view_. That widget is created and replaced as pages load. So I watch view_ and its widget children recursively, and whenever a ChildAdded event brings in a new widget, I watch it too. Any MouseButtonPress that reaches a watched widget emits pressed(). The test should cover two rounds of dialog, menu click and reactivation, checking each time that the menus stay open and the ticker still runs, and that a real click in the page closes them.